The connection dialog can only create new connections. Once a profile is saved, there is no way to fix a wrong host, port, user or file path except by making a new connection. For SQLite the database path must also be typed by hand. I want to open an existing profile in the same dialog with its fields filled in, under a title that says it is being edited. Saving should update that profile in place rather than add a duplicate. SQLite users should also be able to pick the database file with a native file chooser.

Today `open_with_defaults` is the only way into `ConnectionDialog`. It sets the engine to Postgres, fills placeholder text into Name and Host, clears the remaining fields and focuses Name. `build_profile` always starts from `ConnectionProfile::create(m_engine)`, so every save has a fresh identity. `save_dialog` always calls `app.save_connection`, and the title is the fixed literal "New connection". That explains both gaps: nothing carries an existing profile into the dialog, and nothing carries its identity back out.

My plan is to keep one dialog and give it an optional id, `m_editing`. A new `open_for_edit(profile)` fills every input except Password from the profile and stores `profile.id`. `open_with_defaults` resets that id so a leftover edit state cannot leak into a new connection. `build_profile` still calls `create` for the defaults, then overwrites the id when editing. `save_dialog` reads the editing state before `cancel()`, because cancel may clear it, and then sends the profile to `update_connection` or `save_connection`. I prefer this to a second dialog type because the field layout, validation and engine-chip logic are the same for both. `update_connection` on the app side is separate work and needs its own implementation. The title becomes `title()`, which the draw code uses instead of the literal.

The edit path has a few edge cases. A port of zero becomes an empty field rather than "0", so the placeholder still shows. The password field opens empty. I don't want to echo a stored secret into an input, and the connect API is gaining a `PasswordNeed` out-parameter, which suggests the password is supplied at connect time anyway. Whether an empty password on save wipes a stored one depends on how `update_connection` merges fields, so that needs a look.

For SQLite I add a Browse button next to FilePath. The FilePath field is narrowed by 96 so the button fits at `right - 86`. `browse_rect` is reset each frame and only set in the SQLite branch, and the click handler checks `is_empty()` first, so a stale rect cannot catch clicks when another engine is showing. `browse_for_file` sends a `ui::PickRequest` with SQLite globs plus an "All files" fallback, and does nothing if a request is already pending, so double-clicks don't open two pickers. `poll_browse` drains the answer without blocking and returns while it is `PickPending`. On `PickedPath` it writes the path and focuses the field, but only if the dialog is still open and still on SQLite. The user may have cancelled or switched engines while the picker was up. A `PickError` goes to `app.session.status`. Any other answer, probably a cancel, just clears the request.

Outside this file, `poll_browse` has to be called from the frame or update loop. The dialog struct needs the `browse` handle, `browse_rect`, `m_editing`, the `editing()` accessor and a public `input`. Something in the connection list also has to call `open_for_edit`.

Tests should check the following:
- Editing then saving keeps the original id and calls the update path, not the add path.
- `open_with_defaults` after an edit produces a new id.
- The port round-trips, with zero shown as empty.
- The title switches between "Edit connection" and "New connection".
- A picked path is ignored once the dialog is closed or the engine has changed.
- A second browse click while one is pending does nothing.